A shot's changes can set or replace its members, but there is no way to take one away. The wanted case is an end frame that should follow the first frame's characters or scene again. Passing null for a member should remove it, both from the in-memory mirror and from the saved file. A member that is already absent should stay absent.

Today StoryboardStore::updateShot loops over the change's members. For each one it emits a set or replace op through setMember and assigns shot[key] = value. A null value would therefore be stored as a literal null, not dropped. The schema check would probably also refuse null, since partial is only a bool meaning "nothing required". I want null to mean removal. When the shot holds the key, I emit a "remove" patch op at memberPath and erase the key, so the mirror and the file stay in step. When the key is missing I skip it, which avoids a remove op on a path that doesn't exist.

Adding a separate "remove" list to the action would be heavier than reusing null. To accept null, partial becomes a level: whole, partial, or "null removes". Only that last level lets a known member be null. The test sets endCharacterIds, then nulls both it and the never-set endSceneId in one call. It checks that both keys are absent, that the mirror equals snapshot(), and that the file holds exactly the current shots and suggestions.